Every accepted TCP client gets a thread of its own, which sleeps in poll on its socket and on a wake-up descriptor. Every event is then posted to a separate delivery queue and thread per listener. With many clients this costs a thread and a wake-up descriptor per connection. A process that runs out of descriptors cannot start a connection at all. Connections should instead be served by shared event loops. Events should be raised on that loop in the connection's order, and received frames should be handed on without extra copies. Sends from any thread must still never tear or interleave a chunk.

Today TCustomTCPConnection is a thread (Execute, "ls-tcp-conn"). It polls its socket and a TWakeEvent with no time limit. It decodes frames and hands each event to Callbacks.Post, which blocks while the listener's delivery queue is full and gives up once the connection is terminated. The listener needs CanStart and StartError because the wake-up descriptor can fail to open. A sender that finds nothing queued writes the encoded chunk itself. Otherwise it appends to a deque under SendLock and signals the wake-up. A StopPosting flag mutes the connection during shutdown, and the destructor waits for the thread and clears the list.

The cost is structural. One thread and one extra descriptor per client, plus a second hop through a delivery thread, is what makes a large fleet of mostly idle clients expensive. The listener header already talks of loops, a TTurnEnd, and a HandlerGuard that lets one handler run at a time across loops. The syslog stream server is moving the same way with a TLoopClient. So I make the connection a TLoopClient with OnReady and OnWake and drop the thread entirely. I considered keeping the receive manager and only merging threads, but raising directly on the loop removes a copy and a queue. It also keeps per-connection ordering for free.

Reporting goes through a narrow TConnectionOwner interface instead of a std::function bundle. Raise carries the event, an optional TUnitRun, and data and size for ceSendData. Ended tells the owner it may free the connection, and after that call the connection must touch nothing of itself. The read-buffer pool, NotifySends and Counters move into a TConnectionSettings copied at construction. Reading becomes up to kReadsPerTurn reads of 64 KiB into a pooled run buffer. Complete frames are cut in place and raised as one run, so the buffer travels with the run, and a torn frame waits in the filter.

The threading edges need care. Send, Close, SetSocketOption and QueuedChunks may come from any thread, while Open, Shut, OnReady and OnWake run only on the loop. Senders learn the loop through atomics, LoopForWake and TokenForWake, that Open sets. Before Open they just queue, and Open writes what waits. The queue becomes a TBoundedQueue, still appended under SendLock so that a multi-chunk send stays contiguous. TryWriteNow now checks SendList.Count() and Settings.NotifySends, and there is no posting flag any more. When a direct write leaves a rest, Send falls through to the wake instead of returning. Close only sets CloseRequested and wakes, and the loop's End then shuts the socket and raises the disconnect. Shut does the same without raising, for a stopping listener. The socket is still only shut down at the end and closed in the destructor, so SetSocketOption never hits a reused number. The destructor becomes default.

Elsewhere, the listener has to implement TConnectionOwner, open each accepted connection on a loop, and shut every connection on its own loop before freeing it. uReceiveManager drops out of the TCP header, and the lock order becomes HandlerGuard, then ListLock, then SendLock. WriteAllQueued must also watch for writability while something waits, since nobody polls for it otherwise.

Tests should pin down several things. A send before Open is delivered after it. A multi-chunk send from one thread is never interleaved with another thread's. A partial write finishes before the next chunk. A frame split across reads arrives whole, once. Close raises exactly one disconnect, and Shut raises none. Ended is the last thing a connection does, and freeing it there is sound. Several runs come from one connection in order. With NotifySends set, every chunk goes through the loop and raises ceSendData.